Overlays on the live and playback thumbnail painters sometimes land in the wrong place. Examples are the processing time, the cursor readout, selection regions, boxes, the crosshair and grid, and the playback frame time and number. In text mode the item's painter can paint on a framebuffer larger than the item, because fast resizing rounds its size up. Anything anchored to the bottom or right edge, or scaled by the area's size, then drifts off the visible item. Overlays should sit relative to what they are drawn on, which is the scaled image in image mode and the item in text mode.

Today every overlay routine in the live painter takes its extent from the painter's device. This covers drawProcessingTimeAndBoxes, drawSelectionRegion, drawRegion, drawCursorReadout and drawCrosshairOrGrid. The playback painter's drawOverlays does the same. In image mode that is correct, because the base class hands drawOverlays a painter on the scaled QImage, so the device size equals the image size. In text mode, paintText passes the item's own painter, and its device can be a framebuffer bigger than the item. The bottom-anchored text (deviceHeight - kBottomMargin), the right-aligned time, and the fractional mappings for the grid, crosshair and regions all then use the wrong width and height.

I don't want to trust any painter's device size here. I'll have the base class record the overlay area just before each drawOverlays call: scaled.size() in paintImage, and the item's integer width and height in paintText. It will expose that through a protected const accessor, overlayArea(). Each subclass then reads its dimensions from that accessor instead of painter->device(). Other options each have a problem. Clipping or sizing the painter isn't reliable against the framebuffer rounding. Passing the size as a new drawOverlays argument would change the virtual's signature for every override. A stored size keeps the signature and gives a single source of truth. The comment on the accessor should say why the device must not be used, so nobody slips back to it.

The origin is (0, 0) in both modes. That holds for the scaled image, and paintText draws its text from (0, 0) as well, so only width and height are needed. The stored value is a cached member set during painting, so it must be assigned before drawOverlays in both paths. Callers outside a paint would see a stale or empty size, which I think is acceptable since overlays only draw inside paints. In playback, the frame time and number boxes are fixed-width for the Ubuntu font. A substituted wider font would clip digits, so I'll add Qt::TextDontClip there too.

The test should put a playback player in the QML scene in text mode with a status text. It should then probe four things: the grey text background inside the item, the scene background just below the item (nothing spills past it), white pixels where the bottom-left time box should sit, and the selection frame at the item's left edge.